The fuzz harness reports a false fault when a frame decodes to a map whose text keys differ only in bytes that are not UTF-8. The writer puts U+FFFD in place of each bad byte, which is documented behaviour. That turns such keys into duplicates, and the reader rightly refuses the result. The harness should tolerate this known case and still flag every other parse failure of decoded output.

In fromFrame, a frame that decodes is written with decoded.write() and re-parsed through parseOrFault, which faults on any reader refusal. The writer replaces each invalid byte in a text with U+FFFD, so two keys such as "a\xff" and "a\xfe" both come out as "a\uFFFD". The reader then refuses the document because of a duplicate member. That is a consequence of the documented lossy writing, not a bug in the writer or reader, so treating it as a fault only produces noise. I'll drive JsonReader directly on the written text instead of going through parseOrFault, so I can see the error. If the error contains "duplicate member", I return quietly. Any other refusal still raises the same fault message.

Matching on the error text is a bit fragile. Checking for invalid bytes in the keys before writing would duplicate the writer's replacement logic, though. The header comment for odd inputs needs updating to describe this exception.